The base hub header never shows the number of anglers staying at the current base when playing offline. It should read text 161, then ": ", then a count of the computer anglers based there, so the player can see how busy a base is. Online, the server's figure must stay in place.

ShowBazaHeader fills BaseName and Money in the hub header and emits hubHeaderChanged. Anglers is never set, and a TODO notes this was waiting for the AI fishers to exist. Those anglers now exist in the AI module, and AI::AnglersOfBase counts the fishers whose base matches a map name, ignoring letter case. That matches the TODO's rule, so I call it with g.CurrentMap.MapName rather than walking AiFishers here. I don't use AiMapFishers, because ListMapFishers matches the name with letter case, which is not the rule the header needs.

When online I leave Anglers alone so the server's value is not overwritten. The guard is g.IsOnline. While AiFisherCount is 0 the count should come out as 0. A test should check that the offline header reads text 161, ": " and the count, that case-different base names are counted, and that the online header keeps the server's value.